Loading the bootloader keeps two copies of the file in memory: the tool reads it, then the loader takes its own copy for the ELF reader. The tool should be able to hand over its own buffer so the reader works on it directly and the file is held once. The result must be the same whichever way the bytes are given. Also, a file whose program-header count is moved into a section that does not exist should be refused with a clear message.

Today `Loader::create(device, file)` takes the bytes and, as far as I can tell, gives the ELF reader a copy. The tool reads the bootloader file and passes it in, so a large image sits in memory twice. I want a variant that lets the reader work in the caller's own buffer. The tool then reads the file once and hands that buffer over. I'm keeping `create` as it is rather than changing its signature, because other callers and tests probably rely on the file staying untouched.

The main risk is that the two entry points drift apart. So in the test that takes the one bootloader segment in every class and byte order, I run the in-place path on a copy of the same file and expect the identical outcome string. The copy matters: the in-place reader may touch the buffer, and `file` still has to hold for the header assertions. This pins down that class, byte order and segment selection come out the same both ways.

Reading in place also brings extended numbering into focus. When `e_phnum` is PN_XNUM, the real count lives in section 0. A file without section headers has no section 0 to read it from. For the refusal table I build that file from a two-segment fixture by zeroing the four bytes at offset 32 (e_shoff) and setting the two bytes at offset 44 (e_phnum) to 0xff. The section count stays as it was. The test expects exactly `Elf(Error("program header count in a missing section"))`, so the wording is fixed and the reader does not go on to use a bogus count.